Encryption only works on a single regular file today. Pointing the tool at a folder fails with "指定文件不是普通文件！". Users want to encrypt a whole folder into one encrypted file, proposed as NAME.tar.vdl beside it.

Two things need to hold. Entries that cannot be stored are reported, and the user can choose to skip them. A folder that changes while it is being encrypted is caught and reported as such, not as an unreadable file.

The encryption payload step should work on any source of plain bytes, not only a QFile. It should also report a failure that matches the source.

The payload encryption reads a plain QFile in two passes. The MD5 pass reads `job.plain` through a local `readExactly` helper, which loops over `QFile::read` until it has the requested size. After that pass it probes one extra byte to detect growth. The sealing pass, `sealReadAhead`, reopens `job_.plainPath` with `files::openRegularFileForReading`. It re-reads each block buffered ahead while the key is derived and compares it with the stored tag through `blockUnchanged`. Every failure maps to `CommandStatus::PlainFileUnreadable`, whether it is a short read, a failed reopen, a changed block or trailing data. That status and the reopen-by-path both assume a regular file.

For folders, the plain bytes are a tar stream built on the fly from the directory tree. A path cannot be reopened for that, and "plain file unreadable" is the wrong message when a folder entry changes; messages now have `FolderChanged` for that. The job therefore holds a `PlainSource &` instead of `QFile &` plus `plainPath`. The source supplies five things: `readExactly`, `atEnd`, `failure()` for why a read stopped, `changed()` for the status to report when re-read data differs, and `again()`. The sealing pass asks it for `again()`, a fresh reader from the start, rather than reopening a path. This file then no longer needs `files/file_kind.h` or its own `readExactly`.

I considered keeping QFile and passing a QIODevice for the tar stream. That would still leave the status mapping hard-coded here, and this file cannot know whether a short read means a file shrank or a folder entry vanished. Letting the source decide keeps the payload code indifferent to what it is encrypting.

Some ordering needs care. In `sealReadAhead` I read into the buffer first and keep the read result separate. Then `blockUnchanged` runs only when the read succeeded. `expected` is wiped before any return, and a failed read returns `again->failure()` before a mismatch returns `job_.plain.changed()`. `again` is created lazily, only once the sealing pass actually needs to re-read. I am assuming `again()` cannot fail here and that any open error surfaces through its `failure()`; the file source still needs a look to confirm this. The trailing-data check becomes `!job.plain.atEnd()` followed by `failure()`. For a file source that must still cover both growth and a read error, so its `atEnd` probably still reads one byte.

Tests should pin down several things. A regular file still encrypts exactly as before. Shrinking, growing or modifying a file mid-run still reports the file statuses. For folders, the typed-folder case now reports `DestinationInsideFolder` when the output is inside the folder. The window flow encrypts a folder whose FIFO entry is skipped on 跳过 and aborts on 取消. A folder altered between the two passes yields `FolderChanged`.